The palette reducer's error estimate and the best quantizer's k-means pass each carry their own copy of the evenly spread pixel sampling, including the tweak that keeps samples out of the same columns on every row. Both should share one sampling definition so they cannot drift apart.

Today TSharedPaletteReducer::SampledError computes total = width_ * height_ and a step of max(1, total / kErrorSamples), bumps the step when it divides width_, and walks i from 0 up to total, mapping each index to a row and column through stride. The k-means loop in TBestQuantizer::Quantize repeats the same arithmetic with kSamplePixels. I'll pull this into a header template that takes the pixel base, width, height, row stride and sample cap, and calls a visitor with a pointer to each sampled blue-green-red pixel. A template taking a lambda keeps the per-pixel call inlineable, which a std::function would not guarantee.

In SampledError the loop used to count n in its own increment. Now the visitor has to do ++n itself. Otherwise n stays 0 and the mean comes back as 0. The behaviour should stay identical: same step, same bump when the width is a multiple of the step, and every pixel visited when the picture has fewer pixels than the cap. A test could check that a small picture visits every pixel and that the sampled columns vary from row to row.